When a record is added to a fixed-length file whose identity field lies beyond what the record can hold, the add fails as it should, but only after it has already taken a record slot. That slot is not given back. The file should come out of a failed add as it went in: the same record count, the same current position, a clean consistency check, and the slot free for reuse. A test should hold this in place.

The add path for a file with an identity field first claims a record slot and only then works out and stores the next identity value. If the field cannot be written, for example a 4-byte INT4 field at offset 64 in the customer layout, ADDREC returns 445. By then the slot has been handed out. Nothing gives it back, so it is probably lost: it is neither a live record nor on the delete stack. The record count and the consistency check then stop agreeing with what the file really holds.

My fix is to release the slot on the identity-failure path by pushing it onto the delete stack, the way a deleted record's slot goes back. I could instead undo the claim by shrinking the file's end, but that only covers a slot taken from the end. It does nothing for a slot taken from the delete stack itself. Putting the slot back on the stack handles both sources the same way. The error also has to leave the current position alone, so I need to check that nothing on the add path moves it before the identity step runs.

The test builds a customer file, sets a DODA whose seventh field sits past the record, and adds one record. It registers that field as the identity with addIDfield. It also confirms that the delete stack in the FCB header is empty, which is why it needs the instance and FCB headers to reach zvWNGV->fcbtab. A second add must then return 445 and leave hdr.base.delstk non-zero. It must also leave the SetState from check unchanged and clean, DATENT at 1, and curpos still on the first record.